The program's dialogs layer cannot ask the user for a file, so the window has no way to let someone pick an experiment file to recover or a name to save under. I want a standard open/save file dialog, with title, starting folder and filter. A name typed without an extension is kept as typed, and Cancel gives an empty answer.

Today DialogosQt answers messages, confirmations, input boxes, plain notices and the beep, all through the Dialogos interface so that tests and the calculator can script them. Recovering and saving experiment files from the window needs a file picker going through that same interface. Otherwise the window would call QFileDialog directly and tests could not drive it. So I give Dialogos a virtual elegir_archivo that takes a PedidoArchivo (title, initial folder, one filter entry, save or open). It returns an empty string by default. The scripted double records each request and pops a queued answer.

In the Qt side I build a QFileDialog on padre_ rather than using the static getters, so I can set the accept mode and file mode explicitly. In save mode the dialog uses AnyFile and asks before overwriting. In open mode it uses ExistingFile. I clear the default suffix so the chosen name comes back as typed. If the dialog is not accepted or nothing is selected, it returns empty. Tests should check that the recorded requests are right and that Cancel gives empty.